Loading a map file reports its outcome through a one-off structure with its own state enum and cause string, while the rest of the code reports failures through the project's shared status convention. Every caller of the map loader has to know this special shape, and it does not compose with the other status-returning helpers. I want map loading to report success or failure the same way as everything else. User-visible behaviour must not change: a missing autosave is ignored silently, a corrupt one is set aside with a message, any other read failure leaves the file alone, and open failures still show the cause.

Today `loadMapFile` returns a `MapFileLoad` carrying a `MapFileState` (Missing, Unreadable, Invalid, Loaded), a `cause` string and the `map`. `restoreAutosave` switches over all four states. Missing returns silently. Unreadable sets `kAutosaveUnreadable` plus the cause. Invalid tries `setAsideCorruptFile` and reports either `kAutosaveSetAside` with the set-aside name or the unreadable text. Loaded restores the map unless it has no hotspots. `openMapFileAt` and `openRecentMap` only check for Loaded and otherwise prefix the cause with their own failure message. `setAsideCorruptFile` already returns a `Status` that tests as a boolean, so the map loader is the odd one out.

I am moving the loader to `Result<MapDocument>`, so callers read `code()` for the switch, `error()` for the cause, test it as a boolean, and dereference it to get the document. The two open paths become simple: if `!load`, show the failure prefix plus `load.error()`, refresh and return; otherwise pass `*load` to `replaceMap` and count hotspots with `countOf(*load)`. Both results can be const now, since nothing moves out of them.

The autosave switch needs more care, because the status codes are a wider set than the old four states. NotFound maps to Missing and Damaged maps to Invalid. I am not trying to name the one code that matches Unreadable. A `default` branch reports `kAutosaveUnreadable` plus the error and leaves the file where it is. The point is that only a file known to be damaged ever gets renamed. A permission problem, an I/O error, or any code added later falls to the non-destructive path, and a readable autosave is never set aside by accident. I could have listed codes one by one, but any new code would then be left unhandled or handled wrongly.

Some things must keep working exactly as before. NotFound still returns before `refresh()`. An Ok result with no hotspots still returns early. A real restore still records `m_autosavedChange` from `changeCount()`, and because Ok is no longer last in the switch it needs its own `break`. The other half of this work is elsewhere: `loadMapFile` has to map a missing file to NotFound, a parse or validation failure to Damaged, and other read failures to another code. It must also put a readable cause into the error text. The old types should be removed, and any other callers and existing loader tests probably need updating as well.

Tests should pin down each branch. A missing autosave leaves the status and the file untouched. A corrupt autosave is renamed with `kSetAsideSuffix`, and the status names the set-aside file and includes the cause. An autosave that exists but cannot be read is not renamed and gets the unreadable message. An empty but valid autosave does not replace the map. Failed opens through both entry points show their own prefix followed by the loader's error text.